The controller dropdown in the GUI offers only two choices: "CAN 2.0" and "CAN FD". The command line's controller list goes much further. It has single classic controllers, each with its own errata and register layout. The GUI user cannot pick any of these and has to take the generic MCP2510/MCP251X answer. I'd like the window to offer the individual classic controllers that the steps can handle, alongside the two existing entries, and to make clear which controllers are still only in the CLI. Anything that needs to know the chosen controller should be able to find out which one it is.

Right now the combo box is filled with two items inserted at fixed indices, kClassic and kFd. IsFd() just compares currentIndex() against kFd. That only works while the order never changes. Once I put any classic controllers between the two kinds, the FD entry moves and the index check breaks. So I'll stop depending on position and store an identity in each item's data. For a table row, that identity is its index in quillon::ControllerTable(). The two kind-wide entries get negative sentinels: one for the calculator's MCP2510/MCP251X and one for the MCP251xFD plus dsPIC33C. Storing indices lets a new Row() accessor map the selection straight back to a quillon::Controller, or return nullptr for the kind-wide entries. The header only needs a forward declaration of the struct.

For which rows to list, I'll walk the table and keep the ones where SearchesLikeTheCalculator(row) holds, since the existing steps can search those. I'll skip DefaultController() by address, because the first entry already stands for it. I'll indent those rows under the CAN 2.0 entry so they read as specific cases of it. The FD entry goes last. IsFd() then becomes true for the FD sentinel, or for a row that reports IsFd(). That is probably never true given the filter, but it is cheap and correct if the filter changes. The tooltip should explain what the indented entries are. It should also say that the AT91 CAN cell, with its prescaler up to 128 on the peripheral clock, stays in quillon-cli.

Edge cases: currentData() on a missing selection gives toInt() 0, which would look like table row 0. In practice the combo always has a selection, so that's acceptable. Row() uses at(), so a stale index would throw rather than silently read the wrong row. Whatever consumes Row() further on, such as the steps that build the search, still needs a look to confirm it actually uses the chosen row's errata and registers. That part isn't in this file.

The FD window tests break because they move by single key presses. goToStep2 pressed Down once to reach FD. It now has to press Down until txtDataRate becomes visible, with a bound on the tries so it can't loop forever. The test that returned to classic with Key_Up should use Key_Home to land on the first entry. The tests should pin down that the FD entry still shows the data rate box, and that the top entry still goes to the classic bit-time step.